The x field of the value window accepts only plain numbers. When someone types a constant expression there, such as p/2, 1/3 or a root, it is probably cut off where the number conversion stops, and the results for a different x appear with no warning. The field should accept any expression without x that the plot language accepts. The window should say which value x came to, written in the user's locale. An x that is neither a number nor such an expression should be refused, with a status-line reason that the help document also explains.

Right now `ValueCalculator::compute` checks the function's syntax and then reads the x field with `engine::textToNumber`. It only refuses the result when it is not finite. The conversion probably reads as much of a number as it can and ignores the rest, so "p/2" or "1/3" becomes some other value with no sign of it. The window has no place to show which x was actually used, so the user cannot catch the mistake.

My fix is to keep the existing reading wherever it already works and fall back to the engine only for the rest. A text that `textToNumber` reads whole, with at most trailing blanks, stays on the number path. So does any text with a comma, because that path is where the decimal-comma message comes from today. Everything else goes through the engine: lower-case it, run `CheckSyntax`, then `evaluateSample` at 0, just as the plot would handle a constant. I reuse the engine rather than write a small arithmetic parser for this field. That way the field accepts exactly the language the user already writes functions in, with the same operators and the same error messages.

The refusals need care. A text containing x gets its own message, since evaluating it at 0 would silently pick a value. If the checker rejects the text, as it does "1+", its message is already in the status line and I leave it. If evaluation ends in `NothingToReduce`, as with "abc", the evaluator's "Operatore non riconosciuto" stays too. A result that is undefined or not finite, as with lgn(0-1), gets a second new message. Both new texts are shown to users, so the help-document test has to list them and the document needs entries for them. In each refusal the value field shows "Non definita!" and the other two fields are empty.

`CalcFields` gains an optional x that is set only when the value came from an expression. `ValueWindow` shows it below the fields as "x = …", with six significant digits in the interface locale. The window must grow to fit the note and go back to its own size when the note hides. `AreaDialog` already does this grow-and-shrink by hand for its range note. I'll move that into a shared layout piece and use it in both windows, so the sizing logic lives in one place.

For tests, the calculator table gains cases. Some are accepted: p/2, 1/3, 0-p, rad(3)(8), " 2 " and "&h10". Some are refused: "x+1", "lgn(0-1)", "1+" and "abc", each with its exact status text. The x = " 2 " case checks that surrounding blanks still count as a plain number. I don't want to hard-code which path each case takes, so I add a general check across the whole table. The expression x is present exactly when the text doesn't read whole, has no comma, and a value was produced. That ties the note to the rule itself.

In the window test, for both the Italian and the C locale, the note is hidden at first. After p/2 it reads "x = 1,5708" or "x = 1.5708", its bottom edge fits inside the window, and the window is taller than before. After "2" the note is hidden again and the window is back to its exact original size.